A device token is stored and handed out by the service's host name alone. Two services on the same machine at different ports therefore share each other's tokens. The token should stay tied to the exact service that issued it, host and non-default port together, so it never reaches another service.

Today OnlineServer::host() returns only address->host(). The token key built from it, and the host recorded in the sync state, ignore the port. So a service at 127.0.0.1:8766 and one at 127.0.0.1 on another port map to the same key and would receive each other's tokens. I want host() to identify the service: the host plus the port when that port differs from the scheme's own. The default is 80 for http and 443 otherwise. This keeps existing keys for ordinary addresses like example.org unchanged, so people linked to a default-port service are not unlinked. Including the port only when it is explicit would split example.org and example.org:443, so I compare against the scheme default instead. IPv6 hosts need brackets so the colon before the port stays unambiguous.

On the link side, token() should give out a token only when the state's recorded host matches the client's host. A state without a recorded host is accepted as before. Tests should cover these cases: the scheme's own port, another port, the same host at another port being refused without reading storage, and a token staying with its service across a restart.